When a machine asks to save or read a file, its name gets the auto-save prefix and the default extension before use. The check that keeps names inside the chosen folder looks only at the machine's text. With prefix "." the name "./X" becomes "../X" and escapes. The whole finished name must stay inside the folder.

In command_file_name the machine's text is checked for leaving the folder earlier in the function. After that, the default extension is appended when the file part has no dot, and AutoSavePrefix is prepended when the command matches AutoSaveCommand. Then the text is joined to the read or save folder. Nothing checks the final text, so a prefix like "." turns "./X" into "../X" after the check has already passed. The fix is to run name_leaves_folder again on the assembled text, just before the folder is chosen. When it fails, I set refused and return with the name filled in, the same way the existing refusals work. Checking the prefix setting alone would not be enough, because the parent step only appears once the prefix and the machine's text are joined.

The earlier check stays, since it also catches plain "..\x", absolute paths and drive names. Tests should pin "(A* ./X)" with prefix "." as refused. They should also pin "(A* sub/X)" with that prefix as still allowed, resolving to "/nc/save/.sub/X.NC". That confirms the prefix alone does not cause a refusal.